The date-time descriptor entry points, dynamic binds and piecewise statement calls are still stubs that only report ORA-03001 "unimplemented feature". Clients that build or format timestamps, or stream data in pieces, fail. These calls need to actually work, with proper argument checking.

Today the stub file exports OCIDateTimeConstruct, OCIDateTimeToText, OCIDateTimeFromText, OCIDateTimeGetDate, OCIDateTimeGetTime, OCIDateTimeAssign and OCIDateTimeGetTimeZoneOffset. It also exports OCIBindDynamic, OCIStmtGetPieceInfo and OCIStmtSetPieceInfo. Each one counts the call and returns Unimplemented(err). Now that these features are getting real implementations, probably in their own source files, I take them out of the stub file. The header comment there should then stop listing date-time descriptors, piecewise binds and dynamic binds. Other entries such as OCIBindObject and the LOB stubs stay as they are.

The handles test currently uses OCIDateTimeConstruct as its example of a call that reports 3001. That no longer holds. I swap in OCIDefineObject, which is still unimplemented, and keep the ErrorCode 3001 check right after it. I still want OCIDateTimeConstruct covered for its new behaviour. With a valid env and error handle but a null OCIDateTime, it should return OCI_INVALID_HANDLE and not crash. The test should pin exactly that.